The tri-object creation failure hook takes a mutex on every creation call and whenever the hook is set. Like every host call, this code runs only on the host's user-interface thread, so the lock does nothing. Remove it and state the single-thread assumption plainly.

Right now CreationFailures holds a std::mutex next to the fail callback and the call counter. SetTriObjectCreationFailures and CreateNewTriObject both take a lock_guard before they touch that state. Host calls, though, only ever happen on the host's user-interface thread. The lock therefore protects against nothing and suggests concurrency the host never allows. I'm dropping the mutex member, the two lock_guards and the now-unused mutex include. In their place goes a comment on the struct recording the single-thread rule, so the rule is written down and not left for the next reader to guess. I'm not swapping in an atomic counter, because that would still hint at concurrency.

The same cleanup goes to the host heap failure hook and the scene registry, so all three use the same policy. The counter still increments once per CreateNewTriObject call, and setting the hook still resets it to zero. A test should pin that call-index sequence and the nullptr return when fail says true.